Undo and Redo currently take back a change without showing it. If the shot is scrolled out of the grid or hidden by the find, the user cannot see what changed. The status bar then says only something like "Change undone: 1 field". Undo and Redo should name the fields and the shot they revert, with its file, or the number of shots. When none of the change's shots is in view, the shot should be brought up and made current first, clearing the find if that is what hides it, and the user should confirm once before anything is reverted.

Right now `MainWindow::undo(bool redo)` runs its early checks and then calls `edits->redo()` or `edits->undo()` directly. Neither call knows anything about the grid, so the last change set is reverted wherever its shots happen to be. The vague status message comes from `ShotEdits::finish`, which counts the written fields and names neither the fields nor the shot.

To act on what the user can see, I need to know before reverting which shots the next change set touches. `ShotEdits` will keep a `Touched` record per change set, holding the shots and a filename. It will expose `nextUndo()` and `nextRedo()`, and `undo`/`redo` will accept a change set id. Passing the id matters because a question is asked in between: the revert should apply to the set the question named, and `removeOne` refuses a set that is no longer on the stack.

In `MainWindow`, `undo` will hand off to a `revertShown(redo, findCleared)` helper. If any touched shot is visible, the revert goes ahead with no question, because the user already sees it. A `shotInView` check covers this: the row exists, is not hidden, and overlaps the viewport. An empty shot list also goes ahead, since there is nothing to show. I considered scrolling silently instead of asking. I chose to ask once because the user should get a chance to look before the value changes. Asking every time would be a nuisance when the shot is already on screen.

When no touched shot is in the model and the find bar has text, or `notYetLogged()` (probably a find typed but not yet applied), the find is what hides it. In that case I clear the find and wait for the model's `selected` signal with a single-shot connection before trying again. The `revealFor` member guards against a stale connection acting on a later request. After the rows arrive I check again that the next change set is still the same one. If it is not, or the select failed, the status bar says nothing was undone or redone. The `findCleared` flag stops a second clearing loop and picks the informative text.

There are other edge cases. A shot may not be in the model even with no find, for example if it belongs to another project. Then I still ask, but say it cannot be shown first. `makeCurrent` keeps the current column unless it is hidden, in which case it falls back to the first visual column, then selects and centres the row. For a single shot with no stored filename I read the filename from the grid's row so the question can name it. The question reuses `ShotEdits::describe`, and Cancel leaves a "Nothing was undone." or "Nothing was redone." note. `<algorithm>` is needed for `std::any_of`.

Tests should pin down three things. First, the exact status text for an in-view undo and redo, such as "Undone: Scene, Shot of shot N, file", with no question asked. Second, that a shot scrolled away is made current and asked about exactly once. Third, that a shot hidden by the find causes the find to be cleared before the question. The existing `ShotEdits` message test needs its expected text updated, and a data-driven test should cover one field, two fields in form order, and a bulk edit of three shots.